The "nothing configured" popup stays on screen after the player logs out of the mall. Its close button is the only way to dismiss it. A logout should close it the same way it already closes the other mall popups, so nothing from the old session stays on screen.

Right now the no-set popup adds a dim, blurred cover and itself to the host window in show(). It goes away only through dissmiss(), which its close button triggers. Other popups, such as the limit-time one, each kept a NotificationCenter observer for kZelPropsLogoutNotification and removed it in a hand-written destructor. Those are moving onto the shared ZelLogoutWatch member, so this popup should use it as well rather than add another copy of the token and destructor.

I'll add a ZelLogoutWatch member to the header and include its header there. Then I'll arm it in show() after addSubview, with a weak-self callback that calls dissmiss(), so a popup that has already been freed is simply skipped. I'll also update the header comment to say that logout closes it. A test should show the popup, post the logout notification and check that the cover and the view are removed. It should also check that a logout after the view is freed does nothing.